The options dialog, the settings and the scanner pass the interface language and the tag selection around as bare integers. The language is a string-id base of 0 or 100, and the tags are a byte with bit meanings described only in comments. Each file keeps its own copy of the bit constants, so a wrong base or mask is easy to write and hard to spot. Give them proper, checked types, and keep the stored values and the unknown tag bits exactly as they are today.

Right now the options dialog header takes a std::uint16_t for ApplyLanguage and builds every caption by adding the string number to that base. Its Tags field is a std::uint8_t defaulting to 3, and the bit meanings live only in a comment. The dialog's source file defines its own kPlainText, kImageAlt and kContent along with a WithBit helper. The scanner has kTagPlainText and friends, and the settings struct repeats the same comments. Nothing stops a caller from passing 101 as a language or mixing up the masks. I'll make TLanguage and TTags the shared types in core/tags.h and settings/language.h, and drop the per-file constants and WithBit.

The header then includes those two headers instead of cstdint. ApplyLanguage will take a TLanguage and call LoadStr(language, n). Tags defaults to TTags::Default, and the comment will say that the boxes touch only their own bits. The dialog uses HasAny and With for the checkboxes. The settings code will map stored bases through LanguageOfBase, write them back with StringBase, and write the tags through Bits. The tests need to pin down several things. A base of 100 in the low 16 bits, as in 65636, must give German. Any other base, such as 101, must fall back to English. A stored 0 must stay TTags::None rather than becoming the default. Meaningless bits such as 249 must survive a round trip. Other callers of LoadStr and ScanAttribute probably need updating too.